The recursive directory deletion in the file helpers and the uninstaller's own directory walk each decide for themselves how to treat an entry: a file, a real directory, or a junction or directory link. Both must give the same answer. A linked directory is unlinked and never entered, so nothing outside the tree is deleted. That decision should live in one place that both walks use and that a test can check.

Today emptyTree reads two booleans from dwFileAttributes, isDirectory and isLink. For a directory it recurses only if the entry is not a reparse point, then calls RemoveDirectoryW. Anything else goes through DeleteFileW. QuorFileCleaner::_deleteDirectory repeats the same attribute tests on its own. The two copies agree now, but nothing keeps them that way, and the rule about never entering a junction is only checked indirectly through whole deletions. I am pulling the decision out into a small classifier, directoryEntryAction, that takes the raw attributes and returns an enum with three outcomes: RemoveFile, EmptyAndRemove and RemoveLinkOnly. I declare it in the header next to emptyDirectory so the uninstaller can call it too. Then emptyTree switches on the result.

Order matters in the classifier. A file that is also a reparse point, such as a file symlink, has to come out as RemoveFile and go through DeleteFileW. So the directory bit is tested first and the reparse bit only after it. A directory that carries the reparse bit becomes RemoveLinkOnly and is never entered. A test should check each of these combinations directly through the attribute values, with no filesystem involved. The cleaner's walk also still needs a look to make sure it maps the three cases the same way.